Every change to a row in the site plan's tables, including each step of a drag, makes the view re-measure its columns, on top of the header's own sizing. I want that extra work gone, while a column still widens to fit a longer edited value such as a camera name.

Today SitePlan::buildTables sets every header to ResizeToContents with a contents precision of 0, so only the rows in sight are measured. It also connects rowsInserted, dataChanged and modelReset to a lambda that calls resizeColumnsToContents. The comment there says the header measures only when sections change, so the view has to measure again itself. I now read the header as re-measuring its ResizeToContents sections when rows change too, which would make the dataChanged connection a second measurement on each drag step. Rows coming or going still need the view's call, so I keep rowsInserted and modelReset, drop dataChanged, and rewrite the comment to say this.

The risk is that an edited cell no longer widens its column. The camera test should pin that down. It sets a long name into column 0 of CameraTable through the model, then checks that columnWidth(0) reaches sizeHintForColumn(0). Column 0 is not the stretched last section, so its width comes from measuring. I use QTRY_VERIFY because the header probably resizes later, not during setData.